The serial-transport tests over a pseudo-terminal cover acquisitions but never the device handshake. Nothing checks that opening a device over a real serial port yields the right properties and battery level, recovers when a stray byte corrupts a reply, and releases the port when the device refuses a command during opening, so a second open still works. Nothing checks that the path prefix (usb, ble, BTH, BT, COM) picks the intended transport either. These are the first things a user hits when connecting. They should be pinned end to end, not only by decoding tests that run against fake I/O.

This file currently runs a simulated current device behind a PtySimulator. It drives acquisitions through a CheckedDev, with the loop on one thread and interrupts sent from another. The fixture also has a looping() helper. It is used only by InterruptFromAnotherThreadWhileIdle, which starts the loop with no acquisition, waits for kReceiving, interrupts, and expects kIdle. The handshake itself is never exercised through the real serial transport here. The decoding of each answer is tested elsewhere against scripted fake I/O, but the whole exchange over a real port, with its timing and retries, is not.

I want a test that builds a CurrentDeviceConfig with a known description, firmware version and uid, then opens a RecordingDev on sim.comPath(). RecordingDev is enough because the test only needs a device that connects, so I include support/recording_dev.h. The test checks that getProperties() reports the path, the description and the uid, with the uid formatted as "0012ABFF" from the bytes 0x00, 0x12, 0xAB, 0xFF. It also checks that getBattery() is near 96.9. Before the open, I have the model inject one stray 0x05 byte. That should cost exactly one CRC retry and still yield correct answers, which shows recovery works over a real byte stream.

After the device is closed, I ask the model what it saw. The raw bytes should be 0x07 and 'V', and the framed commands should be {0x03,0x00}, {0x03,0x03} and {0x04,0x00}, in that order. This pins the handshake's exact sequence. I still need to confirm how the model records a retried exchange, so that the expected list matches what one retry actually produces. Then failNextCommand(9) makes the next open fail. I expect an InvalidOperation carrying code 9, and the test fails outright if the constructor returns. A final open must not throw. That is the real point: a refusal in the middle of the handshake must close the port, or the exclusive open would lock it against every later attempt.

That last check overlaps with the serial-port test that opens a COM twice and reopens after close. I'm removing that test, because the new one reaches the same release path through a real device failure. That is the case that matters in practice. I'm also dropping the idle-interrupt test and its looping() helper. The interrupt-while-acquiring test stays, and the idle case probably has coverage elsewhere, which I'll confirm before deleting it.

For transport choice, I'd rather not add a seam that reports which transport was picked. Instead I rely on this machine having no Bluetooth adapter, no BLE dongle and no FTDI library, so each transport fails with its own exception. "usb0" gives MissingModule. "ble…" and "BTH…" addresses give AdapterNotFound. A bare "BT" is too short for a Bluetooth classic address and gives InvalidParameter. "COM/dev/pts/99999" gives OpeningPort. The BT case matters because a prefix match that is too loose could send it elsewhere. The weakness is the environment assumption, so the comment states it plainly.

The header comment of the file has to grow to mention identification as well as acquisition. Elsewhere in the suite, the scripted-device tests are moving onto a shared fixture and gaining command-frame checks. Those stay at the framing level, while these new tests cover the path through a real port.